The shared drill screen assumes every drill calls its subtitle label "lblsubtittle" and only forwards digits and the decimal point to the model as answer keys. Some drills use a different name for their subtitle label, and some need the pupil to type a minus sign, for example for negative answers. Those drills cannot show their subtitle through the shared screen, and they ignore the minus key. Existing drills must behave exactly as they do now.

Right now DrillScreen::apply looks up the subtitle by the fixed name "lblsubtittle" every time it runs, then sets its text and visibility from the common view. A drill whose layout names that label differently gets nothing from it. I'll let attach take the label's name, with "lblsubtittle" as the default so existing callers stay unchanged. It looks the label up once and keeps it in a member, subtitle_, so apply uses that pointer instead of searching again. The header needs a forward declaration of QLabel. A drill passing a name its layout lacks would probably leave subtitle_ null, so I still need to check how layout_.label handles a missing name.

In eventFilter the key filter passes a single ASCII character on to typeCharacter only when it is a digit or '.'. I'll add '-' to that set. I'll also move the ASCII check first, so isDigit is never consulted on non-ASCII characters, and add a comment that the model decides what each key means. A test should pin down three things: a drill that passes its own subtitle name shows and hides that label, the default name still works, and a typed '-' reaches the model while other punctuation does not. Test helpers such as CollectNames and BoxAnswerer are also being moved into a shared support header so new drill tests can reuse them.